In the launcher's page bridge, most engine-facing commands still fail with "not implemented yet". The page cannot read or write settings, spawn or play a game, view the engine log, open the log folder, read or play replays, check for, install or read maps, read a dropped map file, or save a file through a save dialog. Each of these should do its real job. The page should also receive engine status lines and the exit code as events while a game runs. Without this, the shell can do little beyond probing the engine.

Right now `registerCommands` registers the settings, game, log, replay and map commands with two placeholder bodies. `notYet()` throws `CommandError("not implemented yet")` for synchronous commands, and `notYetAsync()` completes with a failure outcome for the save-file dialog. Among the engine commands, only the probe, build identity and kill commands do real work; kill already calls `state.running.killIfRunning()`. The argument specs are already there (`spawnIni`, `scenario`, `mapSha256`, `gameId`, `lines`, `sha256`, `bytes`, `path`, `name`), so the page-side contract stays as it is. What changes is the bodies, which will call into the engine layer: settings, game launch, replays, map store, engine ini and the supervisor. I'll include those headers and drop both placeholders once nothing uses them.

Most bodies are thin. Several engine calls return an optional byte vector: settings read, replay read, map read. The page should get `null` for "absent" rather than an error, so I'll add a small `bytesOrNull` helper and reuse it. Commands with no useful result go through the existing `nothing` wrapper. `kest_read_replay` keeps running on the pool via `task`, since reading a replay may touch disk heavily. `kest_open_logs` opens `log_folder(engine.folders)` with `QDesktopServices::openUrl` and throws a `CommandError` naming the folder if that fails. A silent failure there would leave the user guessing.

Spawn, play and play-replay start engine processes. Those report status and exit from threads of their own, which can outlive the bridge when the app quits. Calling `launcher.broadcast` from a thread after the launcher is gone would be a use-after-free. So I'll give the engine an `EngineEvents` implementation, `PageEvents`, that holds a `Launcher*` under a mutex. It forwards `status` as `kest://status` and `exited` as `kest://exit`, and drops events once `close()` has nulled the pointer. I'll call `close()` on `QCoreApplication::aboutToQuit`. I could tie it to the launcher's destruction instead, but aboutToQuit fires earlier and while the event loop is still alive. The events object and an `EngineRuntime` built from `state.running` plus those events are both held in `shared_ptr`s. The spawn, play and play-replay lambdas and every engine thread can then keep them alive independently of the registration scope.

For `kest_save_file` I need a save dialog alongside the existing open dialog in `pickPath`. The new `pickSavePath` opens window-modally with `WA_DeleteOnClose`. It proposes only the last path component of `name`, so the page can't pre-seed a directory. It reports the chosen path, or nothing if the user cancels or no file is selected. The bytes are taken out of the args up front into a shared pointer, because the completion runs later, after the dialog closes. The result is `false` on cancel and `true` after `save_file` writes the file. Any exception is turned into a failure through `bridge::outcomeOf`.

Edge cases: `name` carrying directories or being empty; `kest_read_settings` loading settings first and then passing them in; events arriving after quit; cancelling the dialog so the command resolves with `false` rather than hanging. `kest_read_dropped_map` takes an arbitrary path and needs no engine state. The engine functions themselves (`kest_spawn`, `kest_install_map`, `save_file` and the rest) have to exist with these signatures, so their headers probably still need a check.

Tests should pin down the following. Each command no longer answers "not implemented yet". Missing settings, replay or map data return `null`. A cancelled save returns `false` and writes nothing, while an accepted save writes the bytes and returns `true`. After `close()`, status and exit events are dropped without touching the launcher.